The data-driven test for saving, customizing and restoring the toolbar has a "stored" column that only echoes its input in three of four rows. Only the "saved default" row checks anything about the save action. The table should be trimmed so each column carries real meaning, and the check of the saved value should stay with the row that triggers the save.

In saveCustomizeRestore_data there are three columns: before, stored and restored. For "nothing saved", "unreadable value" and "saved elsewhere", stored is the same string as before. The later QCOMPARE on app.fakes.settings.values.value(kStored) then only confirms that insert put the value in the fake settings map, which proves nothing about the app. The one useful case is "save". There, triggering Mnu_SauverBarre should write "1,2,3,4,5,6,7,8,9,10,11,12,13,14,15,16,17,18" under kStored. For the empty row, the comparison only checks that nothing was written before customizing.

I plan to drop the stored column and move that comparison into the save branch, with braces around each arm. The other branches just seed settings, or leave them empty, and assert nothing there. I am not keeping a separate expected column, because it would hold one meaningful value out of four. The rest of the test stays the same: it customizes with "shown:1|remove|shown:3|down|ok", checks the bar moved away from kDefault, then triggers Mnu_RestaurerBarre. The restored expectations are unchanged: kDefault for the first three rows and "Quitter Nouveau" for "18,1".